URL command parsing currently treats text past a URL's host as a command label. For example, "xx--a/x.y/" yields a command although its dot lies in the path. Labels should count only inside the host part. Requests for the web interface should also keep their Referer exactly as the client sent it.

Right now url_command_parse looks for the next "." after each label and takes everything up to it as the label. It never checks whether the host already ended before that dot. So a port, user information, path, query, fragment or backslash ahead of the dot is swallowed into a label. I'll stop parsing when any of those bytes comes before the dot, using strcspn against a shared set in the header. That set is URL_COMMAND_HOST_END. The label then stays in the text, like a label without a dot. Checking per label, instead of cutting the whole string at the host's end first, keeps earlier real labels: "xx--raw.xx--a/x.y/" still yields xx--raw.

Separately, url_command_extract rewrites the Referer, and can redirect, even when the request is for the interface. The interface's Referer guard then judges altered text. I'll skip the Referer rule when interface_request_test(conn) holds. Tests should cover each ending byte, the mixed case, and interface POST and GET requests keeping their Referer. The hostile-redirect test's colon has to go, since a ":" now ends the label.